When a command commits every field of a window, the field code should make clear that only fields the person actually typed in are written. It should also make clear that returning to the stored value, for example by undo, drops a refused text. Today the code hides both rules.

At present holdsEdit first returns false when the text equals m_rules.shown(). Only after that does it check whether the field was typed: isModified(), a pending m_refused, or the field having its window's focus. Read in that order, equality with the stored value looks like the main test. In fact, a command that commits every edit asks each field in the window, and the typed check is what keeps untouched fields from being written. commit() also resets m_refused only when the text equals the shown value. That suggests a second case where a refused text survives, but I don't think it can happen. A set m_refused already makes the field count as typed, so "not held" with a refusal pending implies the text is back to the stored value.

I'll compute the typed condition first and combine it with the inequality. The comments will state both rules. In commit() I'll reset m_refused whenever the text isn't held. By my reading the results stay the same. A test should check that an unfocused, unmodified field in a window-wide commit is not written. It should also check that undoing a refused text back to the stored value clears the refusal and commit() returns true.